Booking mails are composed into finished message bytes at the moment they are queued, calendar file included. That work belongs on the courier's thread, where the outbox's stored content should become the bytes that are sent. The booking-mail tests must keep checking what actually goes out.

Today BookingMails::write calls ComposeMail at booking time and stores the bytes in row.message. compose already writes the calendar through StayCalendar. I am moving to keeping the mail's content instead: the stay goes into MailContent, KeepMail stores it, and MailCourier::deliver turns it into a message with MessageOfKept. If composing fails there, the courier records the mail as failed with a "not composed:" reason. MessageOfKept also passes already-composed bytes through unchanged, so older rows keep working.

The result for this test file is that the outbox's message column no longer holds the mail as it is sent. Mails() therefore has to convert each found mail through MessageOfKept before the assertions look at headers, bodies or the calendar. Refused rows have no composed message, so an empty message needs to stay empty and must not be passed to MessageOfKept. I am adding the kept_mail include for this. The existing expectations should then still hold without changes.